The console tests cover confirming a logout but never cancelling it. Cancelling the logout confirmation should leave the session untouched: Logout stays enabled, Login stays disabled, and the polling timer keeps running. A test should guarantee that a cancelled logout has no side effects.

Today the logout test logs in as Admin, decodes a status block, then confirms the logout dialog through "BitBtn1" and checks the caption "Logout" and the resulting menu state. Nothing exercises the other button. The disconnect test already covers both the confirm and cancel paths, so logout is the odd one out. A regression where mLogoutClick acts before checking the dialog result would go unnoticed.

I'll extend the existing test rather than add a separate one. It already has an admin session and decoded status, so I can first press "BitBtn2" (probably the cancel button, since "BitBtn1" is the confirm path) and check that mLogout is still enabled, mLogin is still disabled and console->Timer1() is still active. Then the existing confirm steps run on the same state. The test name changes to LogoutCancelledOrConfirmed to match the disconnect test. No production change should be needed unless the cancel assertions fail.